The consent answer is being rewritten so that nothing is stored once the signed-in teacher is switched off, instead of relying on the server refusing a NULL form. The connection-loss test for the consent form must still inject its fault on that answer's insert, or it stops testing anything.

Today `StoreConsentAnswer` writes `INSERT INTO pranesimai_ataskaitos_forma_patv SET PranAtsFormosID = ...`. The form value is wrapped in `WhileTeacherActiveSql`, so the server rejects the row when the teacher is inactive. I am changing it to name the columns and select the values `FROM DUAL WHERE` `SignedInTeacherActiveSql()`, keeping the `ON DUPLICATE KEY UPDATE`. An inactive teacher then selects no row and nothing is written. The same move is happening for `pam_faktas`, the additional teachers and the attachments.

The test in `ConsentFormTest` arms `faults::Arm` on the proxy with the statement's opening text, probably matched as a prefix. After the rewrite the text no longer contains "SET" right after the table name, so the fault would never arm and `Landed()` would fail. I am matching on the table name followed by " (", which is how the `pam_faktas` cut list now names its insert. I am not spelling out the column list, so the test does not depend on it. The lambda that waits for at least one stored answer stays as it is. The test keeps pinning that, with the connection lost mid-answer, at most one answer row exists.